Writing the JSON for a large conversion runs on a single thread. For big regular files the converter already reads the input on a second thread, but once the walk ends that thread sits idle while one core renders hundreds of megabytes of text. On big inputs we want the writing step to use a second thread as well. The output must stay byte-for-byte identical in both pretty and compact layouts. Memory use must stay small, and a failing sink must stop all work and leave the same prefix written as it does now.

Right now `write_value` builds one `Writer` and calls `write`. That method walks the packed value with an explicit `stack_` of frames, keeping the innermost open container in locals. It works out the indent as `2 * (stack_.size() + 1)` and only stops after closing the root. There is no way to write just a run of entries from the middle of a container, and no hook that lets another source provide text for part of it. The converter makes its read-ahead choice inside `walk_file` and then calls `write_json` with no idea of how large the file was.

Text generation runs at one core's speed because nothing divides the work. Most large documents get their bulk from one wide container, such as a feed with thousands of orders. So I want to find that container and split only it. `find_split` goes down from the root, each time into the child with the most entries, and picks the first container with at least `kSplitFrom` (128) entries. It gives up after `kSplitDepth - 1` levels or when it reaches a scalar. It then divides the entries into up to `kSegments` (256) segments of about equal count, recording each segment's start pointer and count. Even segments are written in place. Odd segments are written by a `SegmentWriter` thread into a ring of four string buffers, which the main writer takes in order, splices in, and gives back. Cutting the output into two halves in full buffers would need memory comparable to the whole text. The ring keeps it to a few segments, around 4 MiB for 300 MB of text.

To keep the hot loop untouched, I move the loop body into `run(cur, indent, closes)`. It receives the indent instead of computing it, so `write_entries` can begin at any depth with `started` set, and with `closes` false it returns at the end instead of closing a container. The split is recognised by pointer equality: when a child's record equals `split_first_`, `enter_split` limits `left` to the first segment's count. When `left` reaches zero at `split_at_`, `splice` puts in the other thread's text and moves `p` to the next even segment. Both checks are marked unlikely. If the same record is reached a second time, it is written in full.

Edge cases: if `std::thread` throws `system_error`, nothing is hooked and the main writer writes everything. If the second thread throws, the exception is stored, `written_` is set to `kFailed`, and `take` rethrows it on the main thread. If the sink fails early, the main writer stops taking segments. The destructor then sets `stop_`, increases `taken_` by the ring size to wake a waiting producer, and joins the thread. The optional `SegmentWriter` is declared after the writer, so it is destroyed first. Both threads only read the value and the `RenderedKeys`.

The header needs a `two_threads` parameter, defaulting to false, on `write_pretty`, `write_compact` and `write_json`. The converter should calculate the regular-file-size test once, use it both for read-ahead and for two-thread writing, and pass it through to `write_json` in both `convert_file` and `convert_file_beside`.

The test should check that output is identical with and without the second thread, in both layouts, into a `StringSink` and into a chunked sink. The roots should cover the boundaries: 127 entries (no split) and 128, a wide array of objects inside a keyed object, entries holding very large strings, a wide array nested below the depth limit, a sorted packed object with many keys, an empty container, and a bare scalar. A failing sink at several limits must return an error, receive no calls after the failure, and hold a prefix of the full text.